The frame driver always steps the scene every 16 ms. That costs as much for a small idle motion as for full animation. The driver should be able to run at half the rate while it is going, without stopping, and actions must keep their length and end where they would anyway.

Right now FrameDriver hard-codes a 16 ms interval on its QTimer in the constructor, and nothing can change the pace. For small idle motions that is wasteful, since each frame costs the same however little moved. Actions advance by the time that passed, so a slower pace should not change how long an action takes or where it ends. I only need a way to change the interval. I'll put names on the full and half rates so the constructor and callers agree on them. The setter returns early when the interval is unchanged. Otherwise it hands the new value to QTimer, which restarts a running timer on its own. I'm choosing this over stopping and starting the driver, because start() makes the first frame one frame long, and that would be wrong mid-action.

The test extends the existing pause/resume test. It runs a 10-unit moveBy over 0.2 s and switches to the half rate mid-run. It checks that the driver is still running after the switch. Then it waits for the driver to stop on its own. After that the node's x should be exactly 30, meaning the move completed in full. Finally, the number of frames should stay at most 9. That is about 6 frames at 33 ms, not around 12 at 16 ms, so it proves the slower pace really took effect.